The play clocks lose time whenever the game loop rests. The time played and the time since the last join count only the capped frame step. A player who stops moving the mouse to think is still playing, so that thinking time goes missing, and so do the scores based on it. Hover tooltips and the FAQ reading timer lose time the same way. A rest should count in full. A stretch in the background should not count.

Today PUZZLE_PIECES_SYSTEM::UpdatePlay adds GetDeltaTime() to regTa and regT. That step is capped by kMaxStep for the animations. A resting loop sleeps far longer than the cap, so a 30 s rest adds only one capped step. GetClockStep() already gives the whole rest in the pass that ends it, so the real-time accumulators should switch to it: the play clocks, holdTimer, the button hover timer and FAQ_SCREEN's m_age. The animations keep GetDeltaTime().

There is one gap. In WaitWhileResting, a requested frame that is already due (after a slow pass) returns before anything marks that a rest happened. That pass would then get the capped step instead. I'll split that condition and set m_afterRest through a small EndRestAtOnce helper, so the pass still gets the whole time since the last pass. A pause in the background is not a rest and should still give only the capped step. The header comment should say so.

A test should drive a shifted clock. A 30 s rest should add about 30 s to regTa and regT, and a join after it should score with that regT. A minute deactivated should add no more than one capped step.